The print and metafile plot needs the same axis scale as the window: the same 1-2-5 tick step chosen from the size of the reference number text, and the same walk over tick values. Today that arithmetic, and a second copy of the reference text, live only inside the screen plot's source. The vector plot cannot reuse them without copying, and a copy would drift. I want one shared scale calculation that both plots use. Its results must stay exactly as they are now, down to the edge cases, so the on-screen ticks do not move.

The screen plot file currently holds all of the scale logic. A local AxisStep turns a data span, a pixel extent and a text extent into a minimum step and returns the step ChooseTickStep picks for it. It returns 0 when the span is zero, reversed or not finite, or when the text spans no data. ChooseTickStep then climbs and descends powers of ten and picks a value from kStepTable. TickWalk generates the tick values. DrawXScale passes one width of "-000000", and DrawYScale passes twice its height. The file also keeps its own kReferenceText, a const char*. The screen plot header already defines an inline kReferenceText for the margins, so the same text exists twice.

The vector plot needs the same step rule and the same walk, only measured in page units instead of pixels. Nothing in this arithmetic depends on pixels, so it belongs in a shared render header, AxisScale.h, with its own source file. That header should hold kReferenceText, ChooseTickStep, TickWalk, and the old AxisStep made public. I am renaming AxisStep to AxisTickStep and calling its parameters units and text_units, so the name does not suggest pixels. I considered templating the drawing code over the two targets, but where a tick lands and what gets drawn there really do differ between pixels and page units. Sharing only the numbers keeps each plot's drawing its own.

The moved code has to keep its behaviour exactly. ChooseTickStep multiplies by 0.1L and rounds each product back to a double, so that two steps down from 1 give exactly 0.01. The comment explains why this matters: ticks from -0.35 with step 0.1 must pass +2.8e-17, not -2.78e-17. The function clamps the table index to 1..9 because min_step / p can touch 10 at an exact power of ten. It returns 0 when p overflows near the largest double, and when p underflows to zero among the denormals. TickWalk starts at a truncated quotient held as a double and steps up at most 65 times to reach low. It stops when an addition no longer moves the value, and it stops after max_ticks values. I will move all of this verbatim, with no tidying.

Other pieces have to follow. The screen plot header should include AxisScale.h and drop its own kReferenceText, because a second definition in the same namespace would clash. It probably also declares ChooseTickStep and TickWalk today, and those declarations need to go. The build needs the new source file. The vector plot then calls AxisTickStep with the text measured in its own font. Its font now carries a character height in page units instead of a separate point size, which is a related canvas change.

The drawing code keeps its own guard after the step call, returning when step <= 0 or is not finite, and it still walks with w + 1 or h + 1 as the tick limit. The worked example in the comments should still hold: a 552-pixel plot showing 0 to 10 with a 56-pixel text gives a step of 2.

Tests should cover the following:
- ChooseTickStep for ordinary values (about 1.01 gives 2) and for exact powers of ten.
- ChooseTickStep returning 0 for zero, negative, infinite, near-maximum and tiny denormal inputs.
- AxisTickStep returning 0 for zero, reversed and infinite spans, and for a zero-sized text or plot.
- TickWalk from -0.35 with step 0.1 producing the positive near-zero tick.
- TickWalk ending on a deep zoom far from zero, and respecting max_ticks.
- The screen plot drawing the same tick columns as before.